The prerequisite wizard's buttons keep Qt's default captions. Those captions don't necessarily match the words the translated page texts use when they tell the user which button to press, so instructions and buttons can disagree. The Back, Next, Finish and Cancel buttons should carry the same words the page texts use, in the setup's language.

Right now the CPrereqWizard constructor registers the download, open-sites and install pages. It then rewires the Back button to goBack and hooks up currentIdChanged and focusChanged. Nothing in it sets button text, so QWizard supplies its own captions, which depend on the wizard style and Qt's translations. The page texts come from the setup's own string tables, in whatever language SetupStrings reports. When a page says "click Next", the button may read something else.

I'll add a private helper, captionButtons, called once from the constructor after the pages are set. It takes SetupStrings::languageCode() and calls setButtonText for BackButton, NextButton, FinishButton and CancelButton, with the caption looked up through WizardButtonCaptions. It is best to keep the button words in a lookup next to the page strings, rather than translate Qt's defaults at runtime. Changing the captions doesn't touch the Back button's disconnect/reconnect, which still runs afterward. The header needs the new private declaration. A test should check, for at least two languages, that each of the four buttons shows the caption the page texts use.